The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Boolean operators sit at the start of continuation lines in one place and at the end in others. Includes are out of order. I want the test files to match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In this tryout test file, two spots differ from the formatter's output. In ItemBonusesSumAsWholeNumbers, the AddTechniqueGroup call is split across two lines even though it fits on one, and the AddOrderLine call is broken after its first argument list with the trailing count of 1 stranded on a line of its own. In AttributeShareTables, the emplace_back that swaps "Essence Shaping" for "Essance Shaping" goes past the column limit. I will let the formatter decide the layout rather than hand-wrap these, because a hand choice would probably be reflowed again on the next run. The same applies to the other test files: operators move to the end of the line, long QCOMPARE and INSTANTIATE_TEST_SUITE_P calls are rewrapped, aligned comments are padded and initializer tables are realigned, and the includes are sorted.

Nothing may change in behaviour. The data stays the same, including the odd spelling "Essance Shaping", and so do the expected bonus rows, the out-of-range index check with -1, and the skipping of Scalecraft. The check is simple: the suites should build and pass unchanged, and running the formatter again should leave every file as it is.